Starting the program takes too long before the window appears. All the pictures seen at start, meaning the background, the controls' designed pictures and the reel symbol cells, are painted on the main thread before the machine begins to start, so their cost adds straight onto startup. That painting should overlap with creating the controls and starting the machine. The window must still never be drawn without its background or its controls' pictures. A picture the program sets from code, and a control that sizes itself to its picture, must keep behaving exactly as they do now.

Today `QtFace::build()` works out the pictures seen at start: the background plus the picture of every visible control inside visible containers. It passes them to `pictures_->prepare(seen)`, which spreads the painting over helper threads but joins them before it returns. `build()` then takes the background, gives each control its strip cells or a `remake` closure (painting at once for `autoSize` controls), and realizes the top-level items. So `build()` cannot finish until every start picture exists, and the machine only starts after that.

I am making `Art::prepare` start its workers and return at once. It keeps a `Preparing` state and `settle()`s before the caches are read, in the destructor, and before another prepare. `QtFace` then has to stop reading pictures during `build()`. I will split the handing-out into a one-shot `givePictures()`. `build()` only records each control with its picture name in `designedPictures_`. The later step adds the `BackgroundItem`, assigns strips or `remake` closures, paints `autoSize` controls, clears the list and realizes the top-level items. If there is no art at all, `build()` marks the pictures as given so nothing waits for them.

The harder question is when to call it. A single deferred timer is one option, but it gives no guarantee about the first paint and no ordering against the program's own calls. So I call it at every point where a picture is really needed. `MainView::paintEvent` calls it before the base paint, so the first frame is always whole. `loadWindow` calls it after the Load event is delivered, which is when the machine has started. `setPicture` and `setPictureOver` call it first, because otherwise a picture set from code during startup would later be overwritten by the designed one. `rescale` calls it first too, so it rescales pictures that actually exist. `realize()` has to return early until the pictures are given. Otherwise, showing a container during startup would realize its items before they even have their `remake`.

An `autoSize` control needs its size straight away, even when it is hidden at start. Its picture therefore has to be among the prepared ones regardless of visibility, so I add it to `seen` before the visibility checks. That can list a name twice, so prepare should skip duplicates; the art side handles this with a set of names. `givePictures()` reads `autoSize` from the item instead of the spec. That probably relies on `ControlItem` carrying the flag, which still needs a look. I also need to check that `background()` and `controlPicture()` settle the pending work the way the strip and symbol accessors do, or the first call could read half-filled caches.

`paintEvent` can run many times, so the early return on `picturesGiven_` has to stay cheap. `givePictures()` also runs inside a paint and adds a scene item there. That seems acceptable for a scene, since the view draws items as they are when painting proceeds, but it is worth watching. Leaving the call out of any other entry point that reads item pixmaps would show up as a missing picture, so other calls that touch pixmaps deserve a review.

For tests, the existing layout fixture models the started program, so its `SetUp` should call `givePictures()` after building the face. The new behaviour needs its own test. Build a face, grab the viewport without doing anything else, and compare a few pixels against the background image at scene points. Also compare one point inside the SPIN button against its control picture. That pins down that the first draw is always complete, however early it happens.